The lowest-price-before-promotion report can show a promotion period that no real promotion has. When a product has several promotions valid on the same day, the start comes from one and the end from another. The report should give the period of one actual promotion: the one that starts first, or the lowest id among those starting together. The 30-day price window must be measured from that promotion's start, and products that no longer exist must still be left out.

Today the promotions query groups the conditions in warsprz by lTowarRef and takes min(dataOd) and max(dataDo) on their own. Take two overlapping promotions, one running from kDay-2 to kDay+5 and one from kDay-1 to kDay+9. The report then says kDay-2 to kDay+9, which is a stitched span. The start happens to be right here, but the end belongs to the other promotion. I want whole rows, not separate aggregates. So I number each product's valid promotions with row_number() over (partition by lTowarRef order by dataOd, lWarSprzRef) and keep the row where lp = 1. The lWarSprzRef tiebreak makes the pick deterministic when two promotions start on the same day. The same filters stay in place: not deleted, not blocked, covering the day, lPromoRef not null, and the optional productId. I also move the inner join with towar, which supplies dCenaSprzed, into the same subquery. That lets the caller run one query. A condition whose product row is gone is still dropped by the join, as it was before.

The test needs the two overlapping promotions above, and it must expect the period kDay-2 to kDay+5. It also adds conditions for a missing product 999, inserted with foreign keys switched off on both SQLite and Postgres, and expects exactly one entry in the result. Window functions need reasonably recent SQLite. That probably holds, but I should confirm it for the builds we ship.